The close benchmarks for Boost.Asio's serial port and our own port let the helper thread (the io_context runner, or the monitor started by OpenPort) and the measuring thread run on whatever cores the scheduler picks. That adds noise and makes comparisons with the peers unfair. The helper should run where receivers run, and the timing thread where the writer runs.

In BM_BoostAsioClose, each iteration builds an io_context and a serial_port, posts the read, starts a Runner thread doing Context.run(), sleeps 1 ms so the reader is in its wait, then times the close. Nothing controls which CPU the Runner or the timing thread lands on, so cross-core wakeup costs vary between iterations. The same holds in BM_ClosePort, where OpenPort starts the monitor thread. The shared bench::TPinning helper probably already handles this for other benchmarks. New threads probably inherit the creating thread's affinity, so I pin the current thread with Pinning.Receivers() just before the helper thread is created, then switch back with Pinning.Writer() before the clock starts. That avoids reaching into std::thread or the library's monitor thread to set affinity.

I create TPinning once, outside the loop, and call it every iteration because each iteration makes a new thread. A test should check that the receiver and writer CPUs really differ, and that the benchmark thread is on the writer CPU when Start is taken.